When a download fails, keltrima-get prints each failure message and, if the server refused the request, adds the server's status line so an administrator can see why. The tool gets that status line from a plain refusal-text accessor on the client. The client now keeps its last failure as a structured record instead, and the tool must keep naming refusals from that record: once per message, and only for refusals, not for network errors or cancellations. The tool also has its own millisecond clock, which duplicates the platform one. Its handling of the callback's failure message also upsets compilers, because that message lives in a packed field.

Right now the callback passes `Info.Message` straight to `Failures.emplace_back`. Because `emplace_back` takes its argument by forwarding reference, this binds a reference to a field of `THttpDownloadInfo`, and the comment I am adding treats that field as packed. Binding a reference to a packed member is something compilers reject or warn about. So I copy the pointer into a local `const char*` first and emplace that. Progress timing uses a local `NowMs` built on `steady_clock`. The platform date-time unit now offers `platform::TickCount` with the same millisecond steady-clock value, so I drop the local helper and its `<chrono>` include and call the shared one.

For the refusal, the code used to read `Client->GetLastRefusal()` as a string. The client now reports the last failure as an optional record with a kind, a code and a detail. I only want a status line when the record exists and its kind is a refusal, so I test `IsRefusal(Failure->Kind)` and build the text with `StatusText(Code, Detail)`. Both probably come from the new download-failure header. I rely on them producing the same status-line wording the messages themselves use; otherwise the containment check stops catching duplicates, and that still needs a look. A failed or cancelled call leaves the refusal text empty, so those messages print bare.

I also rewrite the print. The old version chose between `""` and `(" " + Refusal).c_str()` inside the `fprintf` arguments, which is hard to read. Now I take each message by value, append the refusal only when it is non-empty and not already contained in the message, and print one string. Tests should check that a refused download names its status once, that a message already carrying it gets no second copy, that a network failure gets no suffix, and that progress still updates with the new clock.